On a day with thousands of attendance rows, scanning a barcode does more painting than it should. The list's vertical scroll bar, and probably the frame and headers around the list, are repainted even though they look the same afterwards. A long day's thumb is already at its smallest length at the top, so a new row at the top changes nothing about how the bar looks. A scan should paint only the new row. Afterwards the list, including headers, frame and scroll bars, should match pixel for pixel what a freshly opened window shows. That keeps scanning smooth on busy days.

Today the list view's rowsInserted override lays out new top-level rows right away. It turns on Qt::WA_UpdatesDisabled on the viewport around executeDelayedItemsLayout, so the rows on screen only move and the whole viewport is not repainted. Only the viewport is quietened, though. The layout also touches the header viewport, the scroll bar's range and probably the scroll area's frame and scroll-bar containers. Each of those can schedule its own repaint. On a long day the vertical bar's maximum grows by one, and QScrollBar treats that as a reason to repaint. The thumb's rectangle and the arrows' enabled state do not change, so those pixels are wasted work during a scan.

My plan is to record what the bar looks like before the layout and compare it after. The look is the bar's rect, the slider rect the style computes from a QStyleOptionSlider built like the bar's own, and whether the value sits at the minimum or maximum. The at-end flags matter because the arrows are drawn disabled there. While the layout runs, I silence the header viewport along with the port. I silence the bar and its parent containers only when the bar is already visible and its range is non-empty, because only then does it stay shown as the list grows. A bar that is about to appear, or a list with nothing to scroll, must go through the normal path. I also block the bar's signals during the layout, because range changes emit signals that drive repaints. The guard changes too: it should test updatesEnabled() on the view and the port instead of the viewport's attribute alone, so that an outer freeze is honoured.

I prefer this to extending the existing attribute trick to the whole view. Disabling updates on the whole view would also hide real changes, such as a thumb that shrinks on a shorter day. Comparing the computed look repaints the bar exactly when its drawing would differ. After the layout I restore the attributes and repaint the bar only if the look changed.

Edge cases: the thumb may already be at its minimum length at the top, or it may still be shrinking. The bar may be at its end, where the arrow state can flip. The bar may become visible on this very insert. The horizontal bar's container is included in the quiet set, so the frame layout does not repaint it either.

For the test, I first pull the existing "compare with a fresh window" block out of the rows test into a helper. It should take any widget for its screen grab, so the new test can reuse it. The new test inserts 3000 hand entries for one day, opens the window and asserts that the vertical bar is visible. It records paints on the bar and on the viewport, then scans once. It checks three things: nothing is painted on the bar, the painted region of the viewport is exactly one row high (the height of the visual rect of row 0, column 3), and the list matches a freshly opened window in cells and in grabbed pixels, including headers, frame and scroll bars.

The fresh-window comparison is what catches a skipped repaint that should have happened. If the look comparison misses a real change, the stale bar pixels will differ from the fresh window's.